Start-up builds only the settings window and the viewer. There is no results window, so once a Run completes the program has nowhere of its own to report its outcome. Start-up should also create a results window and keep it alive as long as the other two. It should stay hidden until a Run completes, and the existing show, activate and focus behaviour must not change.

Right now ProgramWindows holds two unique_ptrs, settings and viewer. StartUp creates the settings form (FormCreate runs), then the viewer, which shows itself, and then shows and activates the settings form so the focus lands in SpeedEdit with its text selected. I want a third window owned in the same way, so the header has to include resultsf.h and gain a results member. The struct comment then talks about "the windows" rather than "both". I'll create the results form after the viewer and before settings.show() and activateWindow(). That way the final activation still goes to the settings window, and OnActivate still follows from the message loop.

The results form must not show itself when it is constructed, because the viewer already does and the focus order depends on it. Whether TResultsForm stays hidden on construction needs checking. The test fixture needs a Results() accessor next to Settings() and Viewer(). Start-up tests should pin down that the results window exists, is not visible before any Run, and that the settings window is still the one that ends up active.